Two routines in the plist reader have grown too long to follow or review safely. The one that finds the root element of XML text packs byte-order-mark checks, whitespace skipping, stray text, processing instructions, comments, DOCTYPE, end tags and start tags into one loop with an early-return lambda. The file loader carries the whole format dispatch (binary, JSON, OpenStep text, UTF-16/32, XML) inline. I want both broken into smaller named steps so each case can be read and changed alone. Every outcome, refusal message, offset and early return must stay exactly as it is now.

FindRoot currently does everything in one function. It first looks at the opening bytes. A UTF-8 mark moves the start to 3. A UTF-16 or UTF-32 mark, or a NUL in the first two bytes, is refused, with one message for wide text without a mark and another for a bare NUL. It then loops. It skips whitespace and returns kMore with root.inPlist set when the text runs out. Inside it branches on text versus '<' and on the kind of markup. A `none` lambda sets errorAt and error, appending " at line N". Its withLine flag is never passed as false, so I can drop it. The problem is size and nesting, with `continue` and many returns mixed through one body, not a wrong result.

I plan to pull the byte-order-mark test out into a free function that returns the markup start, or npos with the reason. It only needs the text, and it returns a reason string instead of reporting, so the caller still adds the line. The loop becomes a small struct holding the references FindRoot already takes, plus i, inPlist and the declared entities. Each step (stray text, markup, processing instruction, start tag) returns an optional Found: nullopt means "moved i, keep going". I prefer this to a pile of free functions passing six or seven out-parameters, and to a long lambda set inside FindRoot, which would just move the nesting around. FindRoot keeps its signature and builds the scan and runs it, so callers are untouched.

The edge case that needs care is root.inPlist. In the current code, among the kMore exits only the end-of-text exit and the text-without-a-following-'<' exit record inPlist. The exits for an unfinished PI, comment, DOCTYPE, end tag or start tag return kMore without touching it. So only those two paths may use the helper that sets inPlist. The others must keep returning Found::kMore directly, or a caller that reads root.inPlist after kMore could see different state. Comment and DOCTYPE can share one "end or npos" path, with the comment end moved past "-->". The encoding refusal from the XML declaration keeps its own message, with "; only UTF-8 is read" added when the refusal starts with "Unsupported". Plain/ The `<plist>` start-tag and end-tag messages stay word for word.

In LoadFile, the dispatch after opening the stream moves into a member. It returns true exactly where LoadFile returns early today: after handing a bplist to LoadBinary, for the empty file, and when the wide text cannot be reread. The JSON read failure and the OpenStep path fall through today, so they return false and the code after the chain still runs. That code probably drops a refused tree; I should check that. The `line` local moves with it. The declaration goes in the class header next to LoadFile, as a private helper.

Elsewhere, the same kind of split is going on in other readers: the declaration pass-over in the judge, and escape decoding in the text-form parser. Those are separate pieces and do not touch this one.

Tests should pin down behaviour, not structure. The whole-mark, no-mark-wide and NUL refusals keep their exact text at line 1. Truncated input inside and outside `<plist>` gives kMore, with inPlist reported as before for both kinds of exit. An undefined entity in text inside `<plist>` is reported at its offset. Unexpected `</x>` and `<x>` give the same messages. A mismatched encoding declaration gives the same message. Loading binary, JSON, OpenStep, UTF-16 XML, plain XML and an empty file gives the same results and refusals as now.